The GNOME walker tests are built twice, once for this machine's GNOME Shell and once for the Debian 13 root's newer shell. The choice is fixed at compile time. It should be made when the tests run, so that one build covers both shells. When the root cannot be built here, that run should still be skipped with a reason.

Today WalkersOnGnome::SetUp settles the second variant at compile time. Under WALKERS_GNOME_IN_ROOT it asks test_root::Unavailable() for a reason to skip. If none comes back, it writes test_root::Prefix() into options_.prefix before making the GnomeSession. That needs two separate builds of the same fixture. I want to pick the variant at run time, probably through an environment setting named WALKERS_IN_TEST_ROOT. SetUp then checks test_root::Wanted() and only skips when Unavailable() has a reason.

I could keep setting options_.prefix in SetUp behind Wanted(). Instead I'm putting the default in the GnomeSession constructor, which falls back to test_root::WantedPrefix() when options.prefix is empty. That way other fixtures and callers that build a session also pick up the root. An explicit prefix still wins. The skip must come before the session is made, so no shell starts for a root that cannot be built. WantedPrefix() should probably give an empty string when the root isn't wanted. The build rules that compile the test twice with the define probably need updating too, which I still need to look at. A test should cover both cases: skipping with the reason when the root is unavailable, and a session that has an explicit prefix keeping it.